When an update fails because the disk (or the user's quota) is full, the launcher only shows the generic "update failed" message, and the file layer reports it as a plain error. Users need to be told plainly that there is no room left, so they can free space and try again.

Right now osError maps only a few errno values to a kind: FileNotFound, and AccessDenied for things like EBUSY and ETXTBSY. Everything else, ENOSPC and EDQUOT included, falls into the default branch and becomes an untagged core::Error. The update path therefore cannot tell "no room left" from any other failure, and userFacingUpdateError shows launcher.status_update_failed unless debug logging is on. I'll add a DiskFull kind beside AccessDenied and map both ENOSPC and EDQUOT to it, since a full quota looks the same to the user. Tagging the error at the source is better than matching message text upstream, and the orchestrator can then choose a dedicated text key. Unreachable-host failures deserve their own key while I'm there.

The test uses /dev/full, which fails every write with ENOSPC. It is skipped where that device doesn't exist. It checks three paths. appendToFile on /dev/full must fail as DiskFull. A FileWriter opened in append mode must open fine, and then a 64 KiB write must fail as DiskFull; the write is that large so it isn't just buffered and skipped. A missing file read must not be tagged DiskFull.